Today the decoders and the finder's per-symbology hooks reach the sweep's element ring, and the work decoders have already done on it, through shared global state. A test cannot build its own ring and hand it to one decoder; it has to drive the global ring and inherit whatever earlier reads left behind. I want every decoder entry point and every finder hook to take the ring, and the decoders' per-sweep memos, as explicit inputs. The finder should hand over its own ring and memos, so a live sweep reads exactly as it does now.

Right now the finder calls each symbology's `test_start` and `read` with only positions, a direction, a start or structure setting and the work list. It calls the `FinderRules` hooks `read_stands`, `margins_hold` and `standing_error` with the codewords view and positions. Every one of them then reads `element_type`, `element_width` and the like against the one global ring. The shared margin rule in `read_has_margins` calls `margin_holds` the same way. Nothing in those signatures says which ring is being read, so a test can only go through the global one.

I don't want to rewrite every decoder body at once, so I'll change the boundary first. `read` and `test_start` take a small struct holding a const reference to the ring and a mutable reference to the decoder memos. The memos are per-sweep state that decoders fill in, so they belong next to the ring rather than staying hidden. The `FinderRules` hooks only judge a finished read, so they take the const ring and no memos. `margin_holds` also takes the ring and threads it through its `frames` and `dark` lambdas and every `element_width`/`element_type` call.

In the finder I pass `g_element_ring` and `g_decoder_memos` at each call site, in `symbology_lets_stand`, `read_has_margins`, `standing_error`, `try_read` and `start_tests_of`. Since those are the same objects the decoders read today, results should not change. Building the struct per call is just two references, which is cheap. The shared margin path still calls `wider_than_next_three` and `narrow_module`, which keep reading the global ring. That stays consistent because the finder passes that same ring, but the two paths are mixed and I'll note it for a later pass.

Beyond this file, every decoder's `read` and `test_start` signature has to change: EAN, MSI, Code 93, Code 128, ITF, and probably others. So does every `read_stands`, `margins_hold` and `standing_error` implementation, along with whatever symbology table stores these function pointers. For now most decoder bodies can ignore the new parameter and keep calling the global-ring helpers. I'll gather those old helpers in a legacy header that each decoder, and this finder file, includes. The bodies can then move over to the explicit ring one at a time. Any other caller of `margin_holds` also needs a look, because its signature changes.

Tests should check two things. First, a decoder given a freshly built ring and fresh memos directly returns the same end position, direction and codewords as when the finder drives it over the global ring holding the same elements. Second, existing sweep results are unchanged: margins held or refused at scan start/end and timeout frames, standing errors, and the read-stands verdicts. That shows the plumbing carries the same ring the code reads today.